The preview loader runs two decoder workers: one for the photo on screen and one for preloading its neighbours. Today only the screen worker is started ahead of time, so the first preload pays the cold-start cost. The background worker also runs with the same settings as the screen one. The preloading worker should start early without competing with the screen worker's startup, and it should run as background work. There should also be a way to switch preloading off entirely, so viewing can be compared with and without it.

Right now start() only calls screen_.start(). Both screen_ and background_ are built from the same DecoderClient::Options, so the preload worker gets no hint that it is low-priority work. Its decoder probably only comes up when the first preload is asked for, and that makes the first preload slow. preload() always runs. Nothing lets me turn it off to measure what preloading buys.

Starting background_ right next to screen_ would have both workers loading their decoders at the same time, and that slows the one that matters. So I hook a single-shot connection on screen_'s workerReady and start background_ from there. It fires once, and starts background_ only if preloading is still on at that moment. That keeps the two startups in sequence, and the preload worker is still warm by the first preload. For the priority, I copy the options, set the background field, and hand the copy to background_. screen_ keeps the unmodified options. A small helper does this, because the member-initializer list has to produce the value inline.

The switch is a plain bool that defaults to true, with a setter in the header. preload() returns at once when it is off, so wanted_ and the queue are left untouched. One edge case is turning preloading on after workerReady has already fired: background_ is then never started, and I still need to check whether DecoderClient starts itself on demand. The header comment on start() should now talk about both workers. Tests should check three things: background_ is started only after the screen worker reports ready, turning preloading off stops both that start and any preload decodes, and background_'s options carry the background flag while screen_'s do not.